The parser carries two near-identical copies of the logic that continues a reference from its base URL's path and query: one in the relative state and one in the file state. They differ only in the file rule that a reference starting with its own Windows drive letter discards the base path. Please keep a single copy so future fixes cannot drift apart, without changing how any URL parses.

Today both the Relative state (after copy_authority_from_base) and the File state (when base_is_file(), after copying base_->host) split base_->path into segments_, copy base_->query, then branch on c. '?' calls begin_query, '#' calls begin_fragment, and anything other than kEof resets the query, trims the path and reconsumes in State::Path. The only difference is in that last branch. The file copy clears segments_ when starts_with_windows_drive_letter(p_) holds and otherwise calls shorten_path. The relative copy always calls shorten_path. I want one helper, continue_from_base_path(c), that both states call. Inside it, the drive-letter branch is guarded by url_.scheme == "file". I prefer that to giving the helper a boolean parameter, because the rule really depends on the scheme and not on which state calls it.

The risk is changing behaviour. In the File state I need to confirm that url_.scheme is already "file" by the time this runs. It probably is, since scheme parsing sends "file" there, but I have to check. In the Relative state the scheme is probably never "file", because file URLs take the File path, so the new guard should not fire there. The copying of host in the file branch and of authority in the relative branch stays in each caller. Tests should cover both kinds of reference. For file: "?x", "#y", "C:/z" (which drops the base path) and a plain "a" (which drops the last base segment). For a non-file base such as http: a relative path that looks like a drive letter must still just shorten the base path.